The memo's keyboard command set is too narrow and its column handling is fixed. Up, Down, Page Up and Page Down always go back to the remembered column, whether or not the keep-column option is set. Word moves and word deletes use a hard-wired character rule. There are no numbered bookmarks and no caret in virtual space. The memo also does not react when the mouse enters or leaves it. Wanted: vertical moves honour the keep-column option, and the command set grows to cover bookmarks (SetBookmark/GotoBookmark), a replaceable word rule (OnIsWordChar/OnIsWordStartChar) and virtual space (VirtualSpace). Hover-driven behaviour should also get the enter and leave notifications it needs.

Today ExecuteCommand carries its own `move` lambda. For vertical moves it saves model_.DesiredColumn, calls SetSelection, and then writes the saved column back. SMSelection always recomputes DesiredColumn from the caret's real offset via OffsetToColumn. So the column is wrong for the whole of SMSelection, including EnsureCaretVisible and anything else that runs during the selection message. It is only patched up afterwards. The restore also ignores smoKeepColumn entirely, so there is no way to get the plain behaviour where Down lands on a shorter line and the next Down continues from that shorter column.

I want SMSelection itself to decide whether the column survives. A member flag, keepColumn_, is set just before a vertical move's SetSelection. SMSelection skips the recomputation only when that flag is set and the model's options include smoKeepColumn. In every other case, including a vertical move with the option off, the caret's own column is taken. The flag is cleared unconditionally right after that check, before the early return for quiet or non-redrawing calls. That way a stale flag can never leak into an unrelated later selection change such as a mouse click or a programmatic SetSelection. This is better than keeping the save-and-restore in the lambda, because the restore happens too late and cannot see the option without duplicating the check at every caller.

ExecuteCommand and WordTarget are growing well beyond their current shape. The header now documents commands 0 to 47, including indenting and bookmarks. It also exposes IsWordChar and IsWordStartChar with overridable events, VirtualSpace, CaretColumn and SetBookmark/GotoBookmark. BuildCaret now asks CaretPoint rather than PointFromOffset, probably so a caret in virtual space is placed past the line's end. The word rule currently sits inline as a lambda inside WordTarget and needs to defer to the new events. Rather than keep inflating this file, I take both functions out of it and rebuild them around the new pieces. I still need to check that the header's declarations and the build list match wherever they end up. The vertical-move code that sets keepColumn_ goes with them.

Separately, WndProc routes CM_MOUSEENTER and CM_MOUSELEAVE to a new CMMouseEnterLeave handler and returns. This probably supports the hover callbacks now declared, such as range hover and gutter glyph hover, which need to know when the pointer leaves so they can clear state. Returning directly means these messages no longer reach the default handling. I need to confirm nothing further down relied on them.

Edge cases for the column rule: the vertical lambda has two early branches that call move without asking to keep the column. One goes from the position after a final line break up to the last line's start. The other goes down from the last line to the end of text. Those must not set the flag, so the column follows the caret there. Commands 46 and 47 scroll and may delegate to the Up/Down commands, so they inherit the same behaviour. A quiet SM_SELECTION must still clear the flag, which the ordering guarantees.

Tests should pin down several things. First, with smoKeepColumn set, Down from column 10 through a 3-character line onto a long line returns to column 10. Second, with the option clear, the same sequence ends at column 3. Third, Left/Right, Home/End and a click after a vertical move reset DesiredColumn to the caret's column. Fourth, word moves across "font-family" treat it as one word unless OnIsWordChar says otherwise. Finally, a bookmark number outside 0 to 9 raises ESourceMemo.